A fluorophore record cannot say which of its values a fit may vary. It also cannot tie a run of recovery levels together, and it has no amplitude per wavelength. Each fitting setup has to carry that state itself, and it gets lost when records are copied.

The default record says it does not bleach, but its plateau starts at 0. The record should hold these choices, and the default should consistently mean no bleaching.

Today CFluorophore holds bleachingRate and bleachingPlateau per wavelength, a single amplitude, and recovery times with their levels. Both rate and plateau default to 0. With rate 0 nothing bleaches, but a plateau of 0 means "bleach to nothing" once a fit frees the rate, so I default the plateau to 1. I keep the fit choices on the record rather than in the fitting code. CopyTo is plain assignment, so new members travel with every copy for free.

I add a per-wavelength amplitudes vector, 1-based like the rest and initialised to 1. I add flags for fitting the rate and the plateau, each meaning one value for every wavelength, and a per-recovery-time fitRecovery vector. I add a chain setting: levels after times chainFirst + 1 through chainLast either equal the previous level or equal it times the level after the first recovery time.

A single range keeps this simpler than a flag per time. In the constructor, amplitudes starts at size 2 and fitRecovery at size 1, matching one wavelength and zero recovery times. Whatever code changes wavelengthCount or recoveryTimeCount probably has to resize these too. Equality and saving code still needs a look so that amplitudes and the new settings are compared and stored.

Chain bounds must stay within 1..recoveryTimeCount. Tests should pin down the defaults (plateau 1, amplitudes 1, fitting and chaining off) and check that CopyTo keeps every new field.